Two file-handling problems in the drawing document need fixing. First, when a drawing has an autosave copy that cannot replace the file, for example because the disk is full, reopening and accepting the copy shows the old file, so the recovered work is not on screen. The copy's work should open as an unsaved change, with the message saying the copy is opened, and with both the file and the copy left as they are. Second, Save As and Save Copy As under another program's file name, such as plate.dxf, .CF2, .dd3 or .plt, write a drawing that will not reopen and overwrite a real file of that format. Both commands should refuse with a clear message and leave the document unchanged.

In `CMorvekDoc::OnOpenDocument`, when the user accepts the autosave copy, the code reads it with `ReadWhole` and writes it over the file with `platform::writeFileAtomically`. It only removes the copy if both steps succeed. If either fails, it shows "could not replace … The file is opened as it was." and loads the original bytes. A read failure and a write failure get the same treatment, yet they are different cases. If the copy cannot be read, opening the file as it was is the only option. If the copy was read and only the write failed, its bytes are in memory and throwing them away hides the user's work. I will split the branches. The read failure keeps today's message. The write failure loads the copy's bytes, marks the document modified so closing asks to save, keeps the path, and leaves the copy on disk. Its message should say the copy is opened.

The save side refuses only extended standards today, through `IsExtendedStandardPath`, and the local `SavePath` helper merely adds ".n" to a path without an extension. A name like plate.dxf passes, gets drawing bytes, and on reopen goes to the foreign reader because `docpath::IsForeignDrawing` matches it. I will put both refusals in one check, `MayBeSavedAs`, with a flag for whether to tell the user. It will use `IsForeignDrawing` itself, so the save refusal and the open routing cannot disagree. Quietly appending ".n" to plate.dxf would be an alternative, but it surprises the user and hides the mistake, so refusing with words is better. `SavePath` is probably still needed by the view, which now checks whether a save target is open in another window, so it likely moves into the paths module rather than disappearing.

Edge cases: extensions in any case (plate.CF2), all four foreign kinds, and both Save As and Save Copy As. The refusal must happen before anything is written, so an existing DXF file stays byte-for-byte the same. A failed Save As must not change the path name or clear the modified flag.

The tests should pin down the following. In the full-disk reopen, the third prompt mentions the copy being opened. The element count matches the copy's thirteen elements, not the file's one. The document is modified and keeps its path, and the bytes of both the file and the copy are unchanged. For foreign names, each of the two commands returns false and adds exactly one prompt containing "is not saved". The existing file's contents stay the same, and the path and modified state stay as they were.